Three dialogs each build their "caption beside a field" rows with their own private copy of the same helper, and the copies have drifted. Only the query-settings copy right-aligns the caption text inside its label, and the connection chooser's copy differs in how many columns the field spans. Captions should look and behave the same in every dialog, with the same accessible labelling, without keeping three copies in step.

In this file, the anonymous-namespace add_caption creates a label with halign END and puts it in column 0. It attaches the widget at column 1 spanning two columns and marks the label as the widget's LABELLED_BY relation. The point dialog's add_row is the same but spans one column. The query-settings add_row also sets xalign 1.0 on the label. Only that setting differs. It governs where the text sits when the label is allocated wider than its text, so the other two dialogs can end up with captions positioned differently. I want one shared helper next to make_refusal_label, and I want it to keep the xalign so every dialog gets it.

The connection chooser really does need its widgets to span two columns, because its refusal label spans three. So I give the shared helper a width argument rather than keeping a local variant. The other callers pass only four arguments, so the declaration probably needs a default of 1, and I still need to check that. I delete each file's private copy so nothing shadows the shared one. A test should pin down a few things: the caption sits at (0,row), the widget at (1,row) with the requested width, and the labelled-by relation points at the caption. It should also check that the query dialog still finds its connection caption with gtk_grid_get_child_at(grid, 0, 0).